When a save is killed partway, it leaves a TARGET.~PID-N file next to its target. The next save of that target cleans these up, but it decides whether the writer is gone by checking whether a process with that id exists on this machine. A writer in another container or on another NFS client has its own process ids, so its live temporary file can be deleted. Cleanup should remove only files that no writer still holds.

Today, saving a target sweeps leftovers named TARGET.~PID-N and removes the ones whose PID belongs to no running process. The test pins this down. It creates six files. Two of them, "-0" and "-7" with a dead id, are removed. The file with the live id survives. So do the malformed "-x" and no-suffix names, and the one belonging to OTHER.ZMB. The flaw is that process ids are only meaningful within one namespace. A writer in another container, or on another NFS client sharing the directory, can carry an id that looks dead here, and the sweep deletes the file it is still writing. The comment should say it plainly: the process id in a name decides nothing. The test for whether a file is abandoned has to be whether some writer holds it locked. Each writer therefore probably needs to keep a lock on its temporary file for as long as it writes. The sweep then tries to take that lock and deletes only the files where it succeeds. The write path and the sweep still need checking to confirm they use a lock kind that works across NFS.

For the test, I keep the dead-id "-7" file but hold a lock on it through a LockedByAnotherProcess helper. That models a live writer whose id means nothing locally. The expected listing then keeps "-7" and loses the unlocked live-id "-0" file, since a live id alone no longer protects anything. I also check that the locked file still contains "partial" and that the saved LIB.ZMB still has its full size of 3 × 34 bytes. The malformed names and the other target's file must stay untouched as before.